The tolerant open and the checker handle three kinds of file worse than they should. Header text fields outside printable ASCII are always read as Latin-1, so labels, units and identification fields written in valid UTF-8 come out garbled. A file that holds only its header, with a record count of 0 (a writer closed before its first sample), is treated as a damaged record count instead of an empty recording. EDF+D and BDF+D files conform to the format, but the check lists them as repaired problems. Each of these cases should be read and reported for what it is.

Today every header text field that fails `is_printable` goes through `latin1_field`. It reports "read as Latin-1", converts the bytes with `edf_latin1_to_utf8`, and puts an `edf_latin1_to_ascii` transliteration into the repaired copy. The patient and recording fields only set `patient_latin1` or `recording_latin1`, so that conversion can wait until after subfield parsing. The cause of the garbling is plain: a field that is already well-formed UTF-8 gets each of its bytes from 0x80 up widened again. The fix is to classify the field's bytes first, using `edf_header_text_encoding`. Well-formed UTF-8 is taken as UTF-8, and anything else stays Latin-1. That enum also has a third result, which I name "spaces" in the message. The reading goes into the problem text, the UTF-8 hand-out goes through `edf_header_text_to_utf8`, and the ASCII copy goes through `edf_text_to_ascii`, so the repair follows the writer's transliteration rule.

I keep one helper and give it an optional out-parameter for the encoding. I don't want one variant per encoding. The identification fields need to remember which reading they got, so the two boolean flags become `patient_encoding` and `recording_encoding`, with 0 meaning printable. The subfields (code, name, additional, and so on) are then converted with the same encoding as the whole field. Deciding per subfield could read a short fragment differently from the field it came from. The kept-whole fallback changes too. Before, it formatted "X X X X %.72s" and transliterated the result. Now I transliterate the raw field to ASCII first and format after, so UTF-8 bytes are not mangled by a Latin-1 pass.

For header-only files, `check_fixed_part` currently sends any count that is unreadable or below 1 to the flaw "not a positive count", and the count is then taken from the file size. I need the file size early, so `edf_check_file_header` seeks to the end and records `ftello` in the pass, with -1 when it cannot be learned. The special case applies only when the count reads as exactly 0 and the size equals `signal_header_size * (signals + 1)`. A count of -1, an unreadable count, or a 0 with trailing bytes all keep the old repair path. The seek moves the stream position, so whatever reads the signal part after this still needs a look to make sure it positions itself rather than relying on where the fixed header left off.

The problem for such a file is raised in `check_file_size`, not in the fixed part. That way it is the file's one problem and is tied to the size, with its place at the header end under "data records". `datarecord_count` becomes 0 there. The public header comment for `datarecord_count` has to say that 0 is possible for a tolerant open. Anything downstream that divides by the count or assumes at least one record probably needs checking as well.

Discontinuity is simpler. `edf_check_discontinuity` moves from `EDF_PROBLEM_REPAIRED` to the conforming status, and its message says the format allows it. The strict open still refuses these files with `EDF_ERR_DISCONTINUOUS`, and the API comments should say the tolerant open reads them.

Tests should cover several cases. A UTF-8 label and unit should come back unchanged and be reported as read as UTF-8. Invalid UTF-8 bytes should still be read as Latin-1. A repaired copy should hold ASCII in both cases. A UTF-8 patient field that falls outside the subfield grammar should get a clean "X X X X" copy. A header-only file with count 0 should open tolerantly with count 0 and exactly one problem. A count of 0 with data bytes after the header should still be repaired from the size. An EDF+D file should be listed as conforming.